The repository file check has no proper way to handle entries that are symbolic links. A link is installed as a link, so its size and time on disk come from whatever it points to, not from the link. The check should accept a link whose target text matches the metafile's, and reject and log one that points elsewhere.

Right now RepositoryFileCheck_Thread_CheckEntry builds the path from the root and the entry's name, then checks Path_Exists and goes on to compare size and time. For a link those values belong to the target, so the metafile's size of 0 can't match a real file behind the link. I could try to lstat the link and compare its own size and time, but the link's mtime isn't something the metafile can reasonably predict. The only thing that really identifies a link is its text.

So when the entry carries a "link" string, I'll readlink the path into a fixed buffer. That buffer is kRepositoryFileCheckPathSize, with one byte kept for the terminator. I compare the result with strcmp and return straight away, skipping the size and time checks. If readlink fails, the file is missing or isn't a link, and I log "File does not exist". If the text differs, I log "Link does not match" with both texts. This needs unistd.h and cstring. The tests should create a real symlink "l" pointing to "a.txt". They should pin one entry whose link text matches and comes out valid, and one that names b.bin, comes out notValid and logs the mismatch message.